Several places in the polynomial and number-field code hand-roll the same two integer operations: checking whether an integer is an exact power of two (and getting its exponent), and taking a least common multiple. They drift apart and cost extra allocations. We want both available once on the integer type, with consistent results.

Today the number-field code carries a private exponent_of_two(x) that takes bit_length() - 1 and builds Int(1).shl(e) to compare against x. scaled_value in the polynomial code repeats the same shl-and-compare inline. Least common multiples are spelled out as den / gcd(den, e) * e in clear_denominators, make_isolated and bounds_sum, sometimes with an equality shortcut and sometimes without. I'm adding Int::exponent_of_two and Int::lcm so callers can share them. For a small value, a single-bit test (v & (v - 1)) plus ctz answers without allocating. For a big value, mpz_scan1 from bit 0 equal to bit_length() - 1 means there is exactly one set bit. Anything with sign <= 0 gives nullopt.

lcm short-circuits when a == b and otherwise divides before multiplying. It is documented for positive arguments only. A test needs to cover the word boundary: shifts of 0, 1, 62, 63, 64, 127 and 300. At each shift, the negation, +1 and ×3 must be rejected, as must −1 for shifts above 1, and 2^0 + 1 = 2 is the case that must pass. Zero must be rejected too. For lcm, the tests should cover INT64_MAX with itself and INT64_MAX with 2, where the result overflows a word.